The usage text of the library tool has fallen behind the program. It still describes the old, loose scripted North-South calls: weak twos on any six-card suit, 1NT without a stopper, take-out doubles whatever the partner holds. It does not mention the new theme measures for the suit North-South called, and it lists theme names that have changed. It does not explain how a long build is split into shards and merged, or how solved files with different layout counts are reused. It also omits --close-layouts. Users read only this text, so it should match what the program does.

The help text is now the only place a user learns the rules for scripted calls, and it still gives the old ones. It says weak is 5-10 HCP with a six-card suit (not clubs), intermediate is any 6+ card suit with 11-15 HCP, 1NT is balanced with 15-17, and double needs only the opener's strength and the doubler's shape and strength. The rule comments in the calls source now describe a sound player. A weak call needs SoundPreempt: a good suit, 5-10 HCP or 7-10 vulnerable, not an opening hand, not a 6-5. The intermediate suit must be good too. 1NT needs a stopper in East-West's suit. A double is ruled out by a five-card major with two of the top five honours, and it needs a partner who will pass it. No bid may name the suit the East-West player before the caller opened. I'll restate all of this in the help's own words so the two descriptions agree.

For "good suit" I'll spell out the definition instead of pointing to a function name: two of the top three honours, or three of the top five. When vulnerable, the suit also needs the ace or king. The tests agree with this. KQT976 passes not vulnerable but the hand is too light vulnerable. KT9763 fails. QJT976 passes only not vulnerable. I'll give the stopper as A, Kx, Qxx, Jxxx. For the partner of a doubler I'll describe both cases. One is five or more of the opener's suit with three of its top five honours, a penalty pass. The other is at most 7 HCP and no five-card suit, while the opener's partner has 6+ HCP to bid over the double. The passing-partner paragraph and the silence paragraph must also say "sound weak two or pre-empt", because the rules for silence check against the same standard.

In THEMES I'll add the two new measures, theirs and others. The theme test fixes their meaning. Theirs counts cards in the suit of North-South's call, so it is 0-1 for East with a singleton diamond after North's 1D. Others is the fewest cards in any other suit, two clubs in that test. The list of shipped themes also needs updating: takeout and competitive become doubles and competing. I'll say in a few words what each one draws. Since the list really comes from data/themes, I'll word it as "the themes of data/themes" so it stays true if files are added. I should also check that the theme files have those names.

In the options, --solved gains two behaviours. A deal stored with more layouts is served from its first ones. A deal stored with fewer is solved only in the layouts it lacks. And --solved may be given more than once, with the later files only read. That is what lets shards work: each one writes to its own file and reads the shared store. --solve-only must then say it writes into the first solved file. --close-layouts gets its own entry: a deal whose two leading contracts come within a point over the first L layouts gets more layouts, C in all, and under bench --converge the same applies to each half. The wording "more than L" records the constraint without inventing any other bound.

A new SHARDS section explains the workflow: N shards, GNU parallel locally or over ssh, and a final run that reads every file and writes a library byte for byte the same as a single process's. I'll show both the script call and the manual parallel, cat and generate sequence. I still need to check that scripts/library_parallel.sh accepts --shards, --store and --sshlogin as written, and that it passes --basefile and --return. I'll note that remote hosts need the DDS library.

No test reads the help text itself, so the behaviour it describes is pinned by the tests next to it. The sound-call cases include the mis-scripted 6-5 and the 2S in West's suit. The theme case covers theirs and others, and the shipped-themes test draws from each theme file. If there is a test that parses the usage for option names, it should now find --close-layouts.